After a brief shortage of file descriptors, the plug-in link can stay dead. The server relistens only when it reports not listening. Yet after a failed accept it can still claim to be listening while its socket is closed and its file is gone. Later plug-ins then find nobody to connect to, so every following session fails until restart.

Today `startPlugin` calls `listen()` only when `m_pServer->isListening()` is false. That rests on the idea that Qt closes the local server for good when an accept fails. In practice, when descriptors run out, Qt closes the server's socket and removes its file but still reports that it is listening. The check passes, nothing relistens, and the next plug-in has nowhere to connect. So besides `isListening()`, I also check whether the socket file still exists, using `QFileInfo::exists(m_strServerName)`. This probably assumes the name is a full path; that still needs a look. Because the server can now be in that half-closed state when `listen()` runs, `listen()` first calls `m_pServer->close()` to reset it. After that come `removeServer` and the new `listen`.

The test should hold one session's plug-in back. While it waits, it lowers the process's descriptor limit to the lowest free number, then lets the plug-in connect. It should check that the starved page gets closed, then restore the limit. Finally it checks that the next session's plug-in connects and echoes a probe.